The Program menu offers Start, Open program… and Exit, but there is no way to reach the interpreter's command line from the menu. A user who wants to type commands directly has no entry for it. The Program menu should gain a Command line item, Ctrl+N, placed right after Open program… and before Exit, captioned in the settings language: "Pří&kazový řádek" in Czech, "&Command line" in English, "Prí&kazový riadok" in Slovak. It should be usable only when Start is. Ctrl+S typed on the command line should end it and start the game.

Today the Programmenu is built with Startsubmenu (Ctrl+S), exitsubmenu, and an Open program… action that AddOpenProgramCommand inserts before the exit action. CaptionWindow re-captions that action per language, and ApplyMenuState enables or disables it to match Startsubmenu whenever Startsubmenu's state is applied. Nothing opens the command line, even though the shell probably already has a command line object that can run and report how it ended.

I'll follow the Open program… pattern instead of adding the item through AddCommand with a MenuItem value. That pattern keeps the entry out of the MenuItem enum and its shortcut table. The new action, named commandlinesubmenu, is created by a helper that inserts it before exitsubmenu. Because it is added after Open program…, it lands between Open program… and Exit. It is captioned in CaptionWindow and refreshed in ApplyMenuState when Startsubmenu changes. The TForm1 header needs a commandlinesubmenu pointer, and the captions for the three languages still need to be added wherever DisplayText strings live.

The click handler, CommandLineClick, returns early if a run is in progress. It runs the command line through RunAsStart so it behaves like Start, and it keeps the End value the run returns. While the command line runs, Start's own menu item is off, so Ctrl+S cannot start the game directly. Instead, if the command line ends with kStartGame, the handler calls StartsubmenuClick after RunAsStart returns. Any other end, including kLeft as the default, just returns. One edge case is that disabling must track Startsubmenu in both directions. The update helper probably reads MainMenu.Enabled(Startsubmenu), but I still need to check that.

The parameterized MainWindowMenu test should pin down several things for each language case:
- The action exists under the object name "commandlinesubmenu".
- Its text matches the new MenuCase field command_line.
- Its shortcut is Ctrl+N.
- Its index is exactly one past open_program and exactly one before exitsubmenu. This replaces the old check that Exit directly followed Open program….
- It turns off and on together with Startsubmenu through MainMenu.SetEnabled.

The Ctrl+S hand-off to the game is in the click path and is better covered by a command-line-level test than by this menu test.